File dialog filters come out with their patterns doubled when the description already names them. "Dokument XML (*.xml)|*.xml" currently turns into "Dokument XML (*.xml) (*.xml)". The dialog should show the patterns only once, and that duplication should be covered by a test.

QtPrompts::nameFilters splits the filter on '|' into description/pattern pairs. It turns ';' into spaces, simplifies the patterns, and always appends them in parentheses to the description. Callers that write the patterns into the description themselves therefore get them a second time.

I will format the " (patterns)" suffix once and append it only when the description does not already end with that exact text. The check is deliberately literal and case-sensitive. A description of "Soubor (*.fdb)" with pattern "*.FDB" does not match, so it still gets " (*.FDB)". That keeps any differing real pattern visible instead of guessing that the two are equivalent. Parsing parentheses out of descriptions would be more fragile.

The existing cases must still behave as before: multiple patterns, a missing pattern defaulting to "*", and an empty filter. In the test I will add one filter string holding both an exact match, which must be collapsed, and a case-differing pattern, which must still be appended.